When a JSON import record's "cmdtxt" holds a character that Windows-1252 cannot represent, the record is quietly treated as one with no directive text. It should instead be refused with a line-not-text error naming the character and its byte offset, the same way a text file's line would be. The next record should still import.

In ImportRecord, after the ERRO-tag check, GetTextField(record, "cmdtxt", true, text) decides whether there is directive text to run. A "cmdtxt" value that fails to decode from UTF-8 to Windows-1252 probably comes back from it looking absent, so the record falls through as if it had no directive. The undecodable text is lost with no error. Making GetTextField itself report the failure would change every caller. Instead I look up "cmdtxt" with record.Find before the GetTextField call. If the attribute exists and IsInvalidValue() is true, I build the reason as "cmdtxt: " plus InvalidReason(), log it through CriticalError with kImportLineNotText and index_, add it to register_ with that same code, and return.

The test should import a record whose "cmdtxt" contains U+65E5 followed by a valid record. It should check that the result is kImportLineNotText and that only the second record reaches the handler. It should also check the exact error message, that the log line includes "Index:0", and that no action line is logged for the refused record.